The GUI code still carries Hungarian-style member names on the wizard frame and in the settings structures, such as nCurrentPage, nSelectedMode, bHelpOpen, szLanguage, szHelpFile, bEnglishHelp, szDjvuPath and nOcrType. The includes also use bare file names that only resolve through flat include paths. Both make the code harder to read and to move around.

I want plain descriptive member names throughout, and includes that are rooted at the project's top-level folders such as gui/, tests/gui/ and tools/. The frame tests should keep checking exactly the same behaviour under the new names.

The frame tests reach straight into WizardFrame's public state and into AppSettings(). They read frame.nCurrentPage to learn which page is showing, frame.nSelectedMode for the mode the mode page picked, and frame.bHelpOpen for whether help opened. They read and write settings fields like common.szHelpFile, common.szLanguage, burn.szDjvuPath and batch.nOcrType. Their includes are "controls/button.h" and "frame_fixture.h", which only resolve while the gui and test folders each sit on the include path.

The need is a naming and layout cleanup done across the project together. WizardFrame's members become currentPageIndex, selectedMode, helpOpen, currentSection and titleFont. Settings fields drop their type prefixes: englishHelp, helpFile, language, djvuPath, textLevel, projectFolder and so on. Includes move to project-rooted paths. This test file has no logic of its own to change; it only has to follow the new names so it still compiles and still checks the same things. I am keeping every expected value as it is. The mode page starts at index 0, batch mode gives mode 2 and page 1, the batch page sets the text level to 3, and the stored ocr_type=2 check stays.

The renames are more than prefix stripping. nOcrType becomes textLevel, because the value is really how much recognised text to keep and "Char" is not remembered. szProjPath becomes projectFolder. szWzipPath becomes archiverPath. In this file that means batch.nOcrType becomes batch.textLevel, not batch.ocrType. I need to check each field against the renamed settings header rather than guess from the old name.

One alternative would be to keep the old names as aliases or accessor shims so the tests don't have to move at once. I'd rather not. Two names for one field would linger, and the tests exist to pin the public shape of the frame, so they should use the real names. Swapping to accessor functions is also out, since the frame code still assigns currentPageIndex directly. The on-disk keys must not change: "language", "enghelp", "ocr_type", "djvupath" and the rest stay as they are. Only the C++ member names differ, so existing settings files keep loading. The tests that read settings() for "ocr_type=2" and "language=English" guard exactly that.

For includes, this file becomes "gui/controls/button.h" and "tests/gui/frame_fixture.h". The build's include directories probably need to expose the project root for these to resolve. That setup, and whether any other targets still rely on the flat paths, needs a look. Other tests and sources, such as the profile and settings tests, get the same treatment. Anything else touching these members, like other page code, helpers or fixtures, has to be swept too, or the build will catch it.

The tests already cover the behaviour the rename must preserve. Mode buttons open their pages and Prev keeps the mode. Space on the focused batch button opens batch processing. Escape writes the burn page's settings. Help follows the interface language until chosen. A missing help file stays quiet with helpOpen false. The Russian walk uses FindPage(currentPageIndex) for the title. The picture-button hover test checks that a release outside leaves the page index at 0. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.